Every colour preset repeats the same boilerplate. Each one builds a transparent ARGB preview image by hand, opens a painter on it, and formats a "two colours" summary string with its own .arg() chain. The copies differ slightly from one another. I want this behaviour in one shared place so the presets stay consistent and are easier to maintain.

In the crossfade preset, renderIcon builds its image by calling PresetPreview::image with QImage::Format_ARGB32 and qRgba(0, 0, 0, 0). getParameterSummary formats "Start Colour (%1), End Colour (%2)" by running PresetSummary::colourText on each listed colour. The other colour presets do the same thing with small variations. Some pass a two-argument .arg(), and one chains two single .arg() calls. Those two forms are not equivalent, because a colour name containing a "%" marker could be substituted again by the chained form. The other presets also open their own QPainter to call renderColourOnColour. Some presets also build a ContourGenerator with clamped widths.

I'm adding small shared helpers. A transparent-image helper goes on PresetPreview, and a pair formatter on PresetSummary takes the translated template and both colours. For the painted effects, a helper returns a finished colour-on-colour image, and another builds the matrix contour from a QSize. The null-image check moves inside those helpers, so callers only keep the missing-record check. Here, crossfade's renderIcon keeps its own gradient painting and still guards on isNull. Tests should confirm that the summary text is unchanged, that icons for zero sizes still come out null, and that a missing record still yields a transparent image.